The debug session's run control has rough edges that users hit. Continue from the entry can pass over a breakpoint set on the first statement, so "b 2; c" does not stop at line 2. Pause cannot interrupt a program that is blocked waiting for a key. The flags H and C cannot be named apart from the registers H and C. What a user edit does to the step-back history is unclear. Each of these should behave predictably, and the session's interface should say how.

Today the Session header says that Pause stops a program waiting in Console::Read only once the read returns, so a debugger pausing a program that waits for input hangs until the user types. Register and SetRegister take names case-insensitively, and the list includes both the registers H and C and the flags H and C, so a lookup for "H" or "C" can only mean one of them. SetRegister says only that a change after stepping back forgets the undone instructions. Continue says nothing about a breakpoint on the very first statement, and the new test rows pin down that "b 2; c" stops at 2.1, while "b 2 hit 2; b 3" goes on to 3.1.

I want each call to state its contract. Continue from the entry counts the first arrival at the first statement, checks the condition, and stops there. Each run-control call forgets a pause asked before it started. A program waiting for a key (BDOS 1, 10, 6 with FDH, BIOS CONIN) waits in the session while Console::Ready is false, so a pause stops it at the CALL with nothing read. That is better than blocking inside Read, and it needs no way to cancel a read.

For names, "H" and "C" stay the registers, and the flags get the distinct names SF, ZF, HF, PVF, NF and CF. SetRegister also fails on an ended run. Any user change, here or in WriteMemory, restarts the history, so steps back stop at the changed state. Tests should cover the first-statement breakpoint with and without a hit count, a pause during a key wait, and stepping back after an edit.